The tunnel test fixture has no way to tell which wireguard-go processes are running in a network namespace. New tests need this to check that killing or terminating the service also takes its wireguard-go down and nothing is left running in the pc namespace.

The fixture can already start wireguard-go itself with start_wireguard and run ip commands through ip_any. It cannot see a wireguard-go that the service's driver launched. A test that kills the service with SIGKILL or SIGTERM wants to assert two things. First, exactly one wireguard-go was running while connected. Second, none is left afterwards. So I need a per-namespace listing, declared in the fixture header next to start_wireguard and returning pids, which means the header also needs sys/types.h for pid_t.

`ip netns pids <ns>` already lists every pid in a namespace. I would rather filter that output by /proc/<pid>/comm than scan all of /proc and compare namespace inodes. A process can exit between the listing and the read. In that case the comm read just fails and the pid is skipped, which is fine. The comm name must equal "wireguard-go" exactly. The test should pin down one process while connected and an empty list after the kill.